Event batches sent to the page are a fixed size. They tie up the page's thread for different times on fast and on slow or busy machines. A reply that arrives during a flood also waits behind queued batches. Batches should instead take roughly constant page time, so trivial calls stay responsive.

Today the shell takes a fixed 128 KiB of events per batch and keeps two batches in flight. The page runs event_batch_function_body, which parses the batch text and hands it to window.__vellumaxShellDispatchBatch, and returns nothing. The shell therefore has no measure of what a batch cost the page. To size the next batch from the page's own time, the function body has to report that time. I will read performance.now() before the dispatch and return the difference, so the completion callback gets a number. If the page has no bridge, the body skips the dispatch and returns an elapsed time of nearly zero. The shell then grows the batch, which is harmless as long as the size stays within its bounds.

On the shell side, on_batch_done needs to know the byte size of the batch that completed. Its callback data probably becomes a small struct holding the app and the size. From there the shell can scale the size toward a target time, clamped between a minimum and a maximum. The test should stub performance.now with a clock that steps by 2.5 per call and expect "2.5". For the bare page with a constant clock it should expect "0", and it should keep the existing checks on listener order.